The MonthlyDeviationsPeriod test in TypedFields depends on the order the tests run in. If an earlier test has taken away the command that asks for the period, this test fails for reasons that have nothing to do with what it checks. It should pass no matter which tests ran before it.

The MonthlyDeviationsPeriod test builds twelve monthly columns. It then checks that only a typed year is accepted as the period, that other text is rejected and asked for again, and that Cancel makes no series. It assumes the season commands are registered the way they are when the program starts. Those registrations probably live in shared, process-wide state. Another test in the same binary probably unregisters or replaces the period question and does not put it back, so this test can pass or fail depending on test order.

I can make this test set up what it needs by calling RegisterSeasonCommands at its start, which means including "app/season_commands.h". That is smaller than tracking down every test that removes the command and adding teardown to each one. I still need to check that registering twice is harmless, for example that it replaces the entry and does not duplicate or assert. The test should still check the same three things: a year is accepted, bad text gets another prompt, and Cancel makes no series.